Today the remote panel only learns how a network camera answers once a command is sent to it, or once the window shows it. A camera that the window does not show can be offline, or not answering, and nobody finds out until someone tries to use it. Listing cameras should report each one's health, so a problem is seen before anyone acts on that camera.

CameraSessions can make a session for a camera through of(), which hands back its target. It gives the caller no way to ask whether a session already exists without creating one, and no way to keep a camera open when no command is going to it. The health reporting that needs this probably looks sessions up without wanting to create them. So I want existing() to return the session or nullptr, without side effects. I also want watch() to call of() so the session exists, and to open it only when it is not already open. The index passed to connectTo comes from names().indexOf(name). I have to guard against -1 here, because the camera may have dropped off the list between calls.

Watching is not acting, so connectTo gets shutMenu false. Opening a camera just to read its health must not close a menu someone has up on it. If of() returns nullptr because the library cannot give another device, watch() simply does nothing. Elsewhere, the session has to report health on connect, on disconnect and on change, and the panel needs a delayed timer so that watching starts only after the window's camera. A test should pin down three things. existing() must not create a session. watch() on an open session must leave it alone. watch() on a name no longer listed must not connect.